When hook admission refuses a definition, the message wraps the target id, capability name or host mapper id in bare single quotes around the raw text. A name with odd characters, such as an embedded NUL, comes out garbled or confusing. Hook refusal messages should quote names the same cleaned-up way other error messages across the project do, so the names show clearly in logs.

In HookRegistry::check, every refusal that names something builds its text by hand, as "'" + name + "'". That covers the unavailable host mapper, the unknown target, a denied capability, a capability the target does not grant, and an effect that exceeds the target's effect. These names come from hook definition data, so they can hold anything. The project already has quote_text in its errors helpers: it makes the text valid UTF-8, escapes NUL as \0 and adds single quotes. I plan to use it here, and in the other places that quote ids by hand: node and thread errors, the reducer registry, dispatch receipts and tool labels. I will not add a second local escaper.

Some callers want the cleaned text without quotes, for example the "Missing Python Hook callback for target: " message. So I split the helper into shown_text, which returns the cleaned text bare, and quote_text, which wraps shown_text in quotes. Each file that uses them needs the errors header included; for this file that still needs a check. The wording outside the names stays the same, so messages that only hold plain names should come out as before. A test should pin down that a target id or capability with an embedded NUL shows in the refusal as \0 inside single quotes, and that an ordinary unknown-target refusal reads as before.